The panchang step stores tithi, fortnight, tithi group, yoga, karana and weekday as display strings, and the rule evaluators match on those strings. Tithis are kept twice, once as printed and once as the rule lists spell them, and an alias table papers over other spelling differences. A misspelt name in a rule list compiles and then never matches, so a factor silently goes wrong. I want these panchang values held as typed values that the rules compare against directly, so a bad entry fails to build. Every rule outcome for existing charts must stay the same.

Today `NamePanchangElements` turns the elongation into a tithi index with `FloorIndex(elongation / 12, 31)` and then fills three strings from three parallel 31-entry tables: `kTithiNames` for printing, `kTithiRuleNames` for the rule lists, and `kTithiGroups`. Each table leaves entry 30 empty. The fortnight becomes the text "Shukla Paksha" or "Krishna Paksha", or is cleared when the index is negative. Yoga and karana names come from `kYogaNames` (27 names plus an empty slot) and `kKaranaNames` (seven movable, four fixed) through `AssignName`. The weekdays are assigned as text from `WeekdayOfDate`.

The root problem is that the evaluators compare text. A check like `TithiIn(s, {"Amavashya"})` depends on the rule list and the stored value agreeing character for character. Because the printed tables and the rule tables spell things differently, the project keeps a second tithi table plus `CanonicalName` aliases such as "Vaidhruthi"/"Veidhriti" and "Visti"/"Vishti". Any new spelling drift breaks a rule without any warning. I want enums for `Tithi`, `TithiGroup`, `Paksha`, `Yoga`, `Karana` and `Weekday`, with the helpers (`TithiIn`, `PakshaIs`, `MoonNakshatraIn` and the rest) comparing those values. One option would be to keep the strings and add more aliases, but that keeps the failure silent.

For tithis I don't want a 30-entry enum that repeats each name for both fortnights. The rules already separate the fortnight through `PakshaIs` and the tithi number, so a single named tithi per position within the fortnight is enough. The catch is the last day. Index 29 modulo 15 lands on the full-Moon slot, yet the old tables name it the new Moon, so index 29 has to map explicitly to `Tithi::Amavasya`. The group cycle is a plain modulo 5 over 0..29, which matches the old table exactly. I'll put all of this in a small `NameTithi` helper so `NamePanchangElements` reads as one call per element.

The edge cases come from the old tables. A negative index or index 30 gave an empty name and an empty group, so both now become `Tithi::None` and `TithiGroup::None`. The fortnight is `Paksha::None` only for a negative index, and above 14 it is Krishna, the same split as the old comparison. Yoga index 27 was the empty slot, and `FromIndex<Yoga>` presumably yields a none value there; I need to confirm how `FromIndex` treats an out-of-range index. `KaranaTableIndex` still chooses among the eleven karanas. `TithiNumber` stays `TithiIndex + 1`.

The rest follows from the type change. The rule files need their string lists rewritten as enum lists: nakshatras, signs and weekdays for every muhurta, plus `TithiGroupIs`, which now reads `Panchang.Group`. The name-helper file loses `CanonicalName` and `NameIn` in favour of an enum `OneOf`. The chart fields the rules read, such as the nakshatra, Moon sign and lagna, must also become typed. `WeekdayOfCivilDate` has to return a `Weekday`. The printed report still needs the old display spellings such as "Dwithiai" and "Ammavasai", so some enum-to-text mapping probably has to carry them, and that still needs a look. The `name_lookup.h` include goes, since `AssignName` is no longer used here.

A test should go through tithi indices -1 to 30 and check the tithi, group and fortnight, with particular care at 14, 15, 29 and 30. It should check yoga index 27 and each fixed karana. Most importantly, it should compare factor outcomes on a set of charts before and after, especially the rules that used aliased spellings, to show that no match moved.